Several places that read the C++ value out of a Python instance of a bound class repeat the same steps by hand: a direct read when the value is held directly, an initialisation check, and a fallback to pybind11's cast. The GC traverse slot in gc_support does this too. The copies should be merged so the behaviour stays consistent and cannot drift apart.

In the tp_traverse installed by gc_support, I currently check holds_value_directly and read simple_value_holder[0]. If that fails, I bail out with 0 when is_holder_constructed is false, and otherwise call cast<const T&>() inside a try. block_with_counted_id follows the same pattern for PluginBlock, and attribute_value_of has its own version. I want one helper, value_of_instance, that does the direct read or the cast and returns nullptr for an uninitialised or foreign object. That helper also checks PyObject_TypeCheck before calling is_holder_constructed. The current traverse code skips that check, and it probably should not call is_holder_constructed on an object of an unrelated type. attribute_value_of still throws its two distinct TypeErrors after the helper returns nullptr.

In the traverse slot, a null result means nothing to visit, so it returns 0. The try/catch stays because the cast can still throw, and an exception must not escape the collector. Tests should check that an object made with cls.__new__(cls) survives a gc.collect(). They should also check that subclass instances are still traversed, that plain instances use the direct path, and that attribute access on an uninitialised object still raises the same error message.